The set-aside real sites (en-wapo, en-ehow) and the GLEANER_MEASURE_SET_ASIDE=1 switch are defined only inside the benchmark file. Any other tool or test that wants to know whether a site is held back, or to skip its pages, has to copy that list and the environment check, and the copies can drift apart. The set-aside rule should live once, beside the real-site reader, so every caller agrees on it. The reader should also be easy to call when every site is wanted, without passing a filter that takes everything.

Right now the benchmark file holds its own kSetAsideSites array, a SetAside helper and a MeasureSetAside helper that reads GLEANER_MEASURE_SET_ASIDE. It passes ReadRealSites a lambda built from them. ReadRealSites takes that filter as a required std::function over const std::string&, placed before the missing out-parameter. The filter is called on key.substr(0, slash), which builds a temporary string for every truth entry.

I'm moving IsSetAside and MeasureSetAside next to ReadRealSites, with the site list inside IsSetAside. The benchmark and any later caller then share one definition and one comment about what being set aside means. I'm renaming SetAside to IsSetAside so it reads as a question where the benchmark uses it: in the label, in the mean's filter and in the reader's lambda. I'm also moving the filter to the last position with an empty default and making it take string_view, so the reader can pass a view of the key. When no filter is given, the reader must read every site, so the check has to become "wanted && !wanted(...)". Otherwise calling an empty std::function throws.

The other caller, the ifeng test, needs the new argument order and a string_view lambda. A test should confirm that an empty filter reads every site, and that a given filter still keeps the pages of unwanted sites from being read. The environment check should stay strict: only the value "1" turns on measuring the set-aside sites.